Flushing a disk's cached FAT windows decides twice whether a window needs writing: once in the per-disk loop and again in the single-window flush. The decision should live in one place, with behaviour unchanged: clean windows are not written, and the first error is still reported.

Today FlushFATWindowsOfDisk walks the FAT cache slots. It skips any slot that is invalid, clean, or belongs to another disk, and calls FATImageFlush on the rest. If a flush fails, it records that slot's error code from Cache_GetErrorCode, but only when no earlier error has been stored. According to the comment I am adding, FATImageFlush already skips a clean slot, so the IsDirty test in the loop only repeats that check. I drop it from the loop and keep the IsValid and DiskNo filters, which only the loop can apply. The alternative is to keep both checks, which works, but leaves two copies of the dirty rule that could drift apart.

The risk is that clean slots now reach FATImageFlush. It must report success for them and do no I/O. Otherwise Res would pick up a false error, or clean data would be rewritten. I still need to confirm that in FATImageFlush. A test should check several things. Flushing a disk whose windows are all clean performs no writes and returns ior_OK. A dirty window of another disk is left untouched. When several flushes fail, the first error code is the one returned.